Templates whose components have event handlers such as BeforePrint, OnPrint, OnGetText or OnCalc get those properties flagged as unknown or unsupported. That produces noise and suggests layout is lost. Event properties should be recognised as known properties so they are no longer reported.

The knownProperties() function returns a static QSet<QString> of property names that the importer accepts. It is grouped into properties that affect rendering and properties with no effect on the printed page, such as BandType, Tag or ExportSettings. Anything outside the set is probably reported as unhandled. Event properties like BeforePrint, BeforeGenerate, OnPrint, OnGetText and OnCalc hold references to the template's code, not layout data, so today they land in that unknown bucket and clutter the diagnostics.

I am putting them in their own commented group, separate from the "no effect" group, because they do matter at print time: they are run by the template's code, which lives elsewhere. Listing them documents that decision. I only add the event names I know occur. Other On* events would still need a look later. A test should load a component carrying these event properties and check that none of them is reported as unknown.